The sound and the picture drift apart. Today the audio thread hands each scene one value for the whole block, such as the scattering radius in huit or the level in beep. A frame then draws with whatever value was written last, not the value of the block being heard at its show time. Sound steps also begin late. The snow, the countdown and the module start when a frame or block happens to notice, not on the first sample of their row. Visuals should follow what is actually heard, and each sound step should begin exactly where its row begins. Live shows and offline renders should behave alike.

Right now huit and beep each keep a single std::atomic that the audio thread overwrites in state 1. For huit it is the path length mapped to a radius, and for beep it is ahAverage()/300. The draw path loads that atomic with relaxed ordering. So a frame draws with the newest block the mixer produced, which is ahead of what leaves the speakers. The step changes have the same flaw. vert calls ahSetStep(1) only when it draws, and the countdown used to read gl4dGetElapsedTime, so both start when the graphics loop reaches them.

The fix has two halves, both anchored on show time. First, frames get their show time from the sound clock when live (gl4dhDraw is changing to do that). Second, measures are kept per block and read by that time. I am using AhMeasures: the audio thread calls keep() once per block, and the draw calls heard(clock.toMs) to get the value of the block that holds the frame's show time. drawHuit and drawBeep take the AhMeasures by const reference and read it themselves from sceneClock, so the lookup and the scene clock use the same time. perm becomes an int cast from the float measure. I thought about keeping the atomics and just delaying the read, but that only guesses the latency. A history of blocks keyed by stream frame answers the real question.

For steps, each scene asks in its init state (state 0) for its step to start at the first sample of its first row, using ahSetStepAt with gl4dhFirstRowStart. vert does this for the snow, beep for the countdown (step 2), and spi's init for the module. vert still calls ahSetStep(1) when drawn. That is harmless because a frame drawn by hand, outside the table, then still turns the snow on. The comment says this so nobody removes it. The tests say a scheduled step then rules over ahSetStep, so the two do not fight.

Once these atomics are gone, the std::atomic include in this file has no users left, so it goes.

There are some edge cases. heard() before anything is kept should return 0, which matches the old zero-initialised atomics. A show time older than the history should probably fall back to the oldest kept block. The tests say 16 blocks are kept, which is enough for normal output latency. huit's mapping is unchanged: L at or below 100 gives 0, otherwise (L-100)>>1. Offline rendering still uses clock-derived show time, and heard() works the same there.

The tests need to pin a few things down. A step set for a show time must start on its exact sample, even in the middle of a block. The countdown's first beep must come half a second after its first sample, with no dependence on the wall clock. Measures must be read back by the block heard, not the latest one. The countdown suite already stops advancing a fake clock and steps by blocks instead. The per-frame envelope check makes sure the first beeps start and end on their samples.